Thickening can quietly do the wrong thing in two cases. If every face the command would thicken is a line or a point, it goes ahead anyway and the user gets no useful output and no explanation. And when the welding step joins points closer than 0.001, faces vanish from the front, the back or the side walls with no word. The result just has fewer faces than expected. The command should stop with a clear "nothing to thicken" error in the first case. In the second, it should warn how many faces the welds removed from each part, and do so whether or not a preview is asked for.

Today `Thicken` creates the `MergeRecorder` only when `options.preview` is non-empty. It calls `ShellGroupsFromMerges` under the same condition, and only to get the `FaceGroups` that colour the picture. So without a preview the command never learns which merges built the front, back and side groups, and it has nothing to say about faces the welds deleted. Nothing checks up front whether the eligible faces are all lines or points. The summary is used for the split-face warning and the progress text, and the module then runs on input it cannot thicken.

For the degenerate input, I add a check right after the material errors and before the split-face warning. It fires when `eligibleFaces` is non-zero and `eligibleLines + eligiblePoints` equals it. It prints "mqthicken: nothing to thicken: " followed by "only lines", "only points" or "only lines and points", and returns `kExitNothingDone`. A count of zero is left alone on purpose, because that case is presumably reported elsewhere. The summary has to carry line and point counts. I need to check that `HostDocumentSummary` has them and that they are filled where faces are classified.

For the welds, I always record merges. The other approach the code suggests is comparing the object's face count before and after. That gives a single total and cannot say which group lost faces. The recorder is what tells the groups apart. Recording costs a little on every run, which I accept. `ShellGroupsFromMerges` only returns boundaries, so I want a richer result: per group (front, back, side), how many faces were merged in and how many were kept. The preview's `FaceGroups` then follow from the kept counts as `kept[0]` and `kept[0] + kept[1]`. Front and back start as copies of the faces the command was handed, which I take from `eligibleHostFaces`. So a group lost faces when `kept` is below that number. The side walls have no such baseline, so there I use `merged[2] - kept[2]`. The counting function lives in another file and has to change with this.

Edge cases in the message: a group with nothing merged, or with `kept[g] >= handed`, is skipped. Only the first listed part names the total ("of the N faces"), and later parts just add "from the back". "side wall" and "side walls" follow the count. When no part applies, there is no warning at all. If the groups cannot be counted, the command neither warns nor colours the preview, which matches how it handles a failed `ShellGroupsFromMerges` today.

Tests should cover these:
- Input with only lines, only points, and both mixed: each exits with `kExitNothingDone` and the exact stderr text.
- Lines mixed with polygons: still thickens.
- A mesh with points closer than 0.001: gets a warning naming the right front, back and side counts, with and without `--preview`.
- A clean mesh: prints no weld warning.
- Preview colours: stay as before.